The log implementation and its neighbouring sources and tests do not follow the project's configured formatting style. Compact one-line switch cases, over-long wrapped calls and hand-aligned initializer tables differ from what the formatter produces, so every formatter run makes noisy unrelated edits. The code should be brought in line with the formatter while its behaviour stays exactly the same.

The log code has drifted from the formatter's output. In Escaped, each case of the switch sits on one line: '\a', '\b', '\t', '\n', '\v', '\f', '\r', '\x1b' and the backslash, plus the empty default. The formatter wants the label, the assignment to Code and the break on separate lines. In TLog::Add(double Time, ...), the WriteLine call breaks before Escaped(Line). The formatter fills the first line up to the column limit and carries only the trailing "\r\n" to the next line. Elsewhere, probably under the same style, header includes in tests move into the sorted block, the TMessageLevel enum collapses to one line, and initializer tables get re-aligned.

I am only re-running the formatter and accepting its output. I am not tuning the style options or adding suppression comments. That keeps the tree in whatever shape the formatter produces, so later runs are quiet. Nothing semantic may change. The escape mapping must still turn ESC into \e and a backslash into a doubled backslash, with other characters handled as before, and the log line must keep the same tab-separated fields and CRLF ending. The existing log tests, such as the one checking that every message stays on one line and the stamped-layout check, should pass unchanged. They are what confirms this is whitespace only. No new test is needed.